The AAX layer carries audio, parameters, bypass and state, but it gives hosts no way to show the plug-in's editor. Hosts need to open the editor in their own window, size it and close it. The effect should also declare that it has a view, because a host offers a window only for an effect that does.

Today AAXInstance owns a processor and a guiSupport initialiser but no editor, and the C interface has nothing for a view. I'm adding openView and closeView on the instance, held in a unique_ptr editor. The editor refers to the processor, so the destructor resets it explicitly before removing the listener. That ordering matters because deleting the editor calls editorBeingDeleted on the processor. JUCE allows one editor per processor, so I create it once with createEditorIfNeeded. When the view is already open, I take it off the desktop and re-add it to the new parent. A null parent gets a top-level window with a title bar. If hasEditor is false or creation fails, the call returns TQAAX_FALSE with a size of 0 x 0.

The view calls must run on the message thread. The layer has no message loop of its own, so away from that thread they return a new wrong-thread error. The C wrappers reject null width or height pointers and zero both outputs before calling into the instance. The factory needs both new entries filled in. The description sets creationEntries to processor and view, and the description test should pin that value down. On Linux nothing dispatches the window's events yet, so the view opens, sizes and closes but does not repaint; the header should say so.